ConvertedSource has the same "fetch the next input block when the current one is used up" logic copied into both the per-frame input path and the same-rate fast path. The two copies must be kept in step by hand, and they could drift apart in how they treat a short read or an ended input. I want one shared definition of that behaviour, with both read paths producing exactly the same output as they do today.

Right now next_input and read_same_rate each carry their own copy of the block-refill sequence. Each one checks block_pos against block_len and bails out if inner_ended is set. Otherwise it calls inner->read for up to kBlockFrames frames, resets block_pos to 0, marks inner_ended when the read comes back short, and treats a zero-length read as the end. next_input also sets exhausted and zero-fills dst in two separate places, once when the input had already ended and once when the fresh read is empty. read_same_rate just breaks in both cases. The only difference between the copies is what the caller does on failure. So I'll pull the shared part into a refill() member. It returns true when an unread frame is available and false once the input is done. Each caller then keeps its own failure handling, and next_input's two end branches become one.

The cases I need to keep exact are these. A short but non-empty read still yields its frames and sets inner_ended, so the next call returns false without reading from inner again. A zero-length read returns false straight away. When frames remain in the block, refill must not touch inner. Tests should cover an inner source whose length is an exact multiple of kBlockFrames, which ends with an empty read, and one that ends on a partial block. They should run both the same-rate path and the converting path, and check the frame counts, the trailing zeros and the exhausted flag.